The sources do not follow one layout when a long expression or call is wrapped. Some lines start with the binary operator (&&, ||, +), others end with it. Long argument chains are split at different points, and lambda arguments are indented by hand in several ways. That makes reviews noisy, because any edit can re-wrap nearby lines in a new style. The whole tree, tests included, should follow one consistent wrapping rule that a formatter can apply, with no change in behaviour.

In this manifest parser, the checks on member sizes, the sub-package path and game_version, and the running total against PackageManifest::MaxSizeBytes, all wrap their long lines in the old way. An operator such as && or + begins the continuation line, and a trailing .arg(...) hangs on a line of its own. The same style shows up in the resume-record check, the config tool and the end-to-end tests. So this is a project-wide layout rule, not something local to one file.

I want operators to end the broken line, with the operand aligned underneath. Where a QStringLiteral(...).arg(...) fits within the column limit once the call's arguments move to a new line, I keep it on one line. I prefer that to breaking before .arg, which hides which string the argument belongs to. Reordering arguments by hand file by file would drift again. So I set the rule once in the formatter configuration, which still needs a look, and then run it over every source, so that tests with inline lambdas passed to waitForState get the same treatment. Doing only this file would leave the mixed style everywhere else.

The edge case is correctness, since a reflow must not change any token. Every condition, such as the version bound checks against 0.0 and kMaxVersion and the total > MaxSizeBytes test, and every message text must stay identical. Only whitespace and line breaks may move. There is no behaviour to test. The existing unit and end-to-end suites should pass unchanged, and a formatter check in CI would pin the style down so it stays applied.